While hard rules are broken, the repair keeps choosing papers that can sit in only one slot, because they take part in a broken pair or per-day rule. Moving such a paper mends nothing, so the search wastes effort. The repair should aim only at papers whose move can actually help.

Today `RuleRepair::breakingPaper` samples from `breaking` and keeps a paper when `rules.breaks(paper)` holds. It refills that list by testing every paper the same way. `pickPaper` likewise retries up to `repairTries` draws until it finds a paper that breaks a rule. `breaks` is true for a paper sitting outside its allowed slots, or for one whose pair rule or student limit is breached. A paper whose `allowed` row has exactly one 1 is still picked for a broken pair rule, yet it has nowhere better to go. The fix belongs in the tracker: precompute per paper whether it is pinned to one slot. The new predicate `mayMend` returns true for a paper outside its allowed slots, even a pinned one, and false for any other pinned paper before the pair and day checks run. That way its neighbours get picked instead. Filtering inside `breakingPaper` alone would miss `pickPaper`.

Here I only swap the call at both sites in `breakingPaper` and update the comment. The rename touches the header, the tracker and `pickPaper`. The pinned array is sized from `start`, and only papers within `rules.allowed` are set. That probably needs a look when `allowed` is shorter than the placement. A test should pin down three cases. A pinned paper in a broken pair is not returned while its partner is. A pinned paper placed outside its single slot still counts. When nothing may mend, the result is -1.